The full-screen state (the pending request, the mode in effect, and the smoothing flag) lives in three loose globals, apart from the rest of the presentation state. It should join the window-thread presentation state, so all of it can be reset as one unit and it is clear which thread owns it.

Today full_screen_request, full_screen_mode and full_screen_smooth are separate extern globals. Right beside them is a presentation_words struct that holds the window size, the resize bookkeeping and display_rate. plan_window and present read both sets. The test's reset has to clear the three globals by hand as well as assign presentation = presentation_words{}, so a new field is easy to miss. I am moving the three into the struct with the same defaults (-1, 0, 0). I am also renaming it presentation_state, since it is no longer just window words. Its comment will say it is window-thread only, and full_screen_cycle runs from the keyboard callback on that same thread, so plain int32_t is enough and no atomics are needed.

Every caller switches to presentation.full_screen_*. The frame globals in those functions also move under frames, and other globals under window_host_gl, hardware_images and x11_session, which probably come from a wider module_state change. The test's reset can then call reset_state(presentation). The full_screen_cycle sequence test should still give the same request, smooth and mode values at every step.